When the program shuts down, clients lose their answers. A request whose script is still running is killed and gets no reply at all, and output that connections have already queued, such as a large download, is cut off when the servers halt. At shutdown, clients of running scripts should get a 503, and queued output should get a short, bounded time to finish sending.

The destructor calls stop() and then halt() on every server right away. A script run that is stopped returns Outcome::Stopped, and the runner lambda returns without calling handOver, so the client gets nothing. Whatever the connections still have queued dies with halt(). I plan a drain step between stop() and halt(). It first sets a stopping flag that the runner can read through hub->stopping(), then calls scriptRunners_.stopAll(). A run stopped while the flag is set drops any partial body, sets KLStatusServiceUnavailable and hands that answer over. This is sound because a script's answer only goes out whole after it ends, so none of it has been sent yet. A run whose connection is gone or removed still answers nothing. So does a run stopped with its server outside shutdown.

After that, the socket jobs are still alive. Connections give no signal when their output is done, so I poll each connections_ entry's facts().outputQueued under serverLock_ every 10 ms, with a one-second cap measured on steadyNanoseconds. A slow peer must not hold up exit. I rely on stopAll returning only after each stopped run has handed its answer to its connection; that needs a check. If it does not, the first poll can find nothing queued and return before the 503s are queued. Tests should check that a client whose script is running at shutdown receives a 503, that a large queued download completes if it finishes within the limit, and that shutdown is not held up much beyond the limit by a peer that never reads.